The recording icon in a call row's cell sits as a small square in the middle of the cell, leaving most of the wide cell empty and easy to miss. It should be stretched across the whole cell, so a row with a recording stands out at a glance. A test should lock this in.

Today the delegate paints the recording icon for column C8 at a square size centred in the cell, so on a wide cell only the middle is drawn and both sides stay background. The test already grabs the cell with win.cellImage(0, "C8") and only checks that the image is not null. That check cannot tell a centred square from a stretched icon. I want the icon drawn over the full cell rectangle instead. I also need the headers for the delegate and the ribbon to come from their new mainwindow/ location instead of core/.

The test has to pin down the shape of what is painted. First I make sure the cell really is wide, more than twice as wide as it is tall, or the check proves nothing. Then I take the bounding box of every pixel that differs from the top-left pixel, which I treat as background. That box must start within the first eighth of the width and end past seven eighths. A centred square in a cell that wide would fail this. The failure message prints the drawn span and the width so a miss is easy to read.